The program's start-up needs work. Asking for `--help` or `--version` still opens a display connection first, so neither works without a desktop. Unknown options are not reported. A second start gives no console feedback and fails silently when the running instance cannot be reached. The console language follows only `LANG`. Worse, the running instance ends without saving its settings or closing its link when it gets SIGTERM, SIGINT or SIGHUP, or when the desktop session ends. It should end cleanly, exactly as the Exit menu command does, even while a dialog is open.

Right now `main` builds the `QApplication` before it does anything else. It reads `QApplication::arguments()` and only then starts the `Single_Instance`. In the secondary role it parses `App_Options`, sends a `Handoff_Record` and returns 0 whether or not `Send` succeeded. In the failed role it prints a message only when `Error()` is non-empty, and it picks Russian only when `LANG` starts with "ru". After `exec` returns it calls `app.Shutdown()`, which helps only if the event loop actually returns. A signal that terminates the process skips that call entirely.

I will move command-line handling ahead of the GUI. First I convert argv from the local 8-bit encoding to UTF-8 strings, because that is how the hand-off carries text. I also guard against an empty argv. Then the command-line parser decides whether to show help, show the version, report an error or run. Help and version go to stdout with status 0. Errors go to stderr with a hint to try `--help` and status 2. Only after that do I check for a display, using `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Without one I print a clear message and return 1, so Qt never aborts with its own platform-plugin error. The console language comes from `LC_ALL`, `LC_MESSAGES`, `LANG` and the system locale, through helpers that probably live with the other text code. I need to confirm they rank those values in the usual order.

The second start moves into its own function. It warns about options that cannot be passed to the running instance. It sends the last file, or argv0 when there are no files, which should just bring the window forward. It reports either that the window was raised or which file was handed over. If `Send` fails, it names the socket path and returns 1 instead of pretending it worked. When the instance check fails without an error text, I now print the socket path too, so the user is never left with no message at all.

For clean exit, the signal hook is installed before `instance.Start()`. Anyone who sees a running instance can then stop it cleanly. I want one shutdown path, `exit_now`, and the safest choice is to trigger the existing Exit menu action (`Menu_Exit`) rather than copy its steps. If that action is not found, it falls back to `Shutdown` plus closing the window. A fresh copy of the teardown could drift from what Exit really does. An open modal dialog runs its own nested event loop, so I reject it (or close it if it is not a `QDialog`) and re-post `exit_now` with a zero-delay timer. The attempts are capped at 50 so a dialog that refuses to close cannot loop forever.

A few edge cases matter. An `exiting` flag stops a second signal from re-entering the shutdown. An explicit `QCoreApplication::quit()` covers the case where the window was never shown, because then no last-window-closed event arrives. A session-end request (`commitDataRequest`) only schedules `exit_now`, so nothing heavy runs inside the session manager's callback. `aboutToQuit` catches a platform-driven quit while the window is still visible. In that case it skips the modal loop by setting the counter to its limit. If the window is already hidden, the user closed it and the settings are already saved. `app.Shutdown()` after `exec` stays in place, so it has to be harmless when called twice. I should check that.

The pieces that need tests are the pure ones. Parsing should map help, version, unknown options and files to the right action. Options that cannot be handed over should be reported. The display check should accept each of the three variables. Locale selection should follow the right precedence. The help and version texts should carry the program name. The exit path itself is probably best checked by hand: send SIGTERM with a dialog open and confirm the settings file is written.